The access specifiers in the test fixture classes (CmarkTest, RedisTest, SystemdTest) are indented differently from what the project's formatter expects. This makes formatting checks complain and produces noisy diffs. The specifiers should match the configured style, with no change in behavior.

Each fixture class derived from LibraryFixture writes its `protected:` label with two spaces of indentation. The rest of the class body uses four spaces. The formatter probably wants the access specifier one column further in, at three spaces, which suggests an AccessModifierOffset of -1 relative to a four-space indent. The project's clang-format settings still need a look to confirm that. Until the labels match, any formatting gate probably flags this file.

The simplest fix is to re-indent the three `protected:` lines to what the formatter emits. I don't want to hand-tune the style config, and I don't want to restructure the classes. Behavior is unchanged: the constructors still pass ZKB_CMARK_LIBRARY, ZKB_REDIS_LIBRARY and ZKB_SYSTEMD_LIBRARY to LibraryFixture, and the tests stay the same. Other test files with the same pattern probably need the same adjustment. There is nothing new for a test to pin down. The existing tests only need to keep building and passing, and the format check should come back clean.